The window and the command-line tool describe refused dates differently. When a date cannot be read, the command line says exactly why: nothing was typed, the weekday does not match the date, or the date falls outside the supported era. The window only ever says "not a date", which hides the real problem. The window should give the same specific explanations as the command line, while keeping its own wording for out-of-range and overflow. The two front ends should not be able to drift apart again.

Right now this file holds two private helpers, `Describe` and `DescribeRefusal`. They turn a `Failure` into a message that quotes the user's own bytes. `DescribeRefusal` splits `Problem::NotADate` by its `Refusal`. `Empty` gives `messages::NoDate()`. `WrongWeekday` formats the date in ISO style and passes it to `messages::WrongWeekday` along with the weekday. `OutsideEra` has its own message. Anything else falls back to `NotADate`. The window has its own `Describe`, which for `NotADate` only ever calls `messages::NotADate` and ignores `refusal`. That is why its messages are vaguer. Because these helpers are local to this file, the window cannot reuse them, so it has a thinner version of its own.

I plan to move both helpers into a shared unit, `cli/failure_text.h`, with `DescribeFailure` as its public entry point. It will take a span of `string_view`s. This file then calls `DescribeFailure` from `CalculateOnce`. It also drops its includes of `calendar/date.h` and `cli/date_output.h`, which only the moved code needed. Widening `messages` to carry the refusal would not help, because the window still would not branch on it. One shared function is the only way to keep both front ends in step.

In the window, `OutOfRange` and `Overflow` keep their own texts, and everything else defaults to `DescribeFailure`. The window should pass the raw typed texts rather than the decoded operands, so the quoted bytes match what the user entered. One edge case: `OutOfRange` reads arguments 0 and 1, so callers must supply both. Tests should check each refusal's message in the window, and that the command line's output is unchanged.